`veldra farm report` and the new `veldra farm status --html` page both need to read pictures to build thumbnails. Today only the chunk action runs in the image program, so the report runs in the plain farm program, which never loads the image library. Every action that reads or writes pictures should run in the image program, and the rest of the farm should still keep the image library out.

Right now `RunFarm` dispatches Report straight to `RunFarmReport`. The main program sends a farm command to `RunImageCommand` only when the action is Chunk. The report page now carries thumbnails, and status gains a page option (`farm.page`, set by `--html`), so both have to be handled by the image program. I could add more action checks inline in main, but then the rule about which actions need pictures would sit away from the dispatcher that has to agree with it. So I'll add a predicate, `FarmActionReadsPictures`, next to `RunFarm`. It covers Chunk, Report, and Status when `page` is set. Main calls it, and Report joins Chunk in the cases `RunFarm` skips.

Edge case: plain Status, without the page option, must stay in the farm program. Only the page variant needs the image library. The header comment needs widening to say this. The predicate probably also needs a declaration in `FarmActions.h`. Tests should pin down that Chunk, Report and Status with `page` return true, and that Status without `page` and the other actions return false.